Several test suites seed the same small database by hand: groups One and Two, a top unit 100 with unit 110 below it, and sometimes a user. Each writes its own raw SQL, so the fixtures have drifted. They should share one definition, so the starting tree matches everywhere and later test data stays consistent.

This fixture's setup writes three raw INSERTs: groups 1 and 2, units 100 ('Top') and 110 ('Below'), and user 10001 ('Someone') in unit 110. Only a subset of columns is filled. At least one other suite repeats the same group and unit statements almost word for word, and another builds the same tree through its own unit() helper. The shared test header is the natural home for helpers that insert a unit, a user and the small tree.

Here I replace the block with addSmallTree and addUser(db, 10001, 110). The names then become "d100", "d110" and "u10001", and the units and the user get explicit values for the extra columns (CAN_LOG, UNIT_FLAG, POWER_FLAG and so on) instead of whatever the schema defaults to. I still need to check that no test in this file depends on 'Top', 'Below' or 'Someone', or on the old default values. The tests should still open the main window on this data and pass on both SQLite and MariaDB.